Converting a large pasted table to JSON is slower than it should be. The output string is sized up front from the column titles only, so for real data it keeps reallocating as cell text is appended. The conversion should allocate roughly once, whether or not the output is formatted.

Today tableToJson reserves 4 plus each column title's size plus 12, multiplied by the row count. That covers member names and punctuation, but none of the cell text, which is usually the bulk of the output. On big tables the string therefore outgrows its reservation and reallocates repeatedly. The same fixed 12 per member is used whether or not `format` adds indentation, so the compact case is sized with the formatted overhead.

I plan to compute the size in a single pre-pass. Each row gets a fixed overhead, and each column adds its title plus 12 when formatted or 6 when compact. Then I add the actual size of every cell in `row.cells`. For `row.extra` I add each cell's size plus 10, probably to cover the name those members carry. I could measure escaping exactly, but that would mean a second full scan of every character. Escapes are rare, so I accept an occasional regrow instead. The empty-table early return of "[]" stays as it is. Tests should check that the JSON output is unchanged in both modes, including tables with extra cells and text that needs escaping. The existing BM_TableToJsonOnly benchmark should show whether this helps.